When a `mirava --run-job` run is interrupted partway through copying a large file, there is currently no check of what it leaves behind. We need to confirm that the run exits with the "terminated" code, that no half-written file appears under the real target name, and that the next run copies the file whole without leaving any of the program's temporary files in the target folder. Scripts rely on these exit codes and on the target never holding a truncated file. An interrupted copy must be safe to rerun.

The exit-code tests for `--run-job` today cover a run that succeeds, one with nothing to do, one that fails, and job files that are missing or can't be read. None covers a run stopped while a file is still open for writing, which is the case scripts care about most. Killing the process at a random moment would be flaky, because a small file could finish before the signal lands. So I want the copy held at a known point inside the file. The engine probably honours `MIRAVA_HOLD_COPY_AT` as "offset:marker-path", writing the marker when it reaches that offset. The headless-queue tests use it the same way in `StartHeld`. I set it only around spawning the child and unset it right after, so the follow-up `RunJob` call runs normally.

The source file is three times `kCopyChunkSize`, and the hold is at one chunk, so the stop always falls strictly inside the file. Plain repeated bytes are enough here. I'm not checking the resume offset, only that the second run produces a byte-identical whole file. I wait up to 60 seconds for the marker, then send SIGINT and expect exit code 2, which I read as "terminated". I need to confirm that mapping against the run-job exit handling. After the stop, `dst/big.bin` must not exist, so partial data has to live under a temporary name until it is complete.

The second plain run must return 0 and leave content equal to the source. Then I walk `dst` and assert that nothing there is one of the program's own temp files, using `IsOwnTempFile`. That check covers both the stopped run's leftover and anything the second run made. This needs `engine/copyfile.h` and `engine/copythread.h` for the chunk size and the temp-name check, `<signal.h>` for SIGINT, and `WaitFor` from the test support. The child is kept in a `unique_ptr` so it is cleaned up if an assertion fails early.